When saving a setup file or reading one back fails, the program only says that it failed. The user cannot tell whether the disk is full, the folder is read-only, permission was denied or the file is missing, so the message is no help.

The write and read paths should keep the operating system's reason for the first failure so that callers can show it. A read error partway through a file must also not be treated as a normal end of file. The partly read last line must not be passed on as if it were complete.

Today `WriteFileReplacing` returns only a bool. It creates a temp file beside the target, copies the old mode, writes, fsyncs, closes, renames, and removes the temp file on failure. By the time a caller could look at errno, `close` or `std::remove` may already have overwritten it, so the real cause is lost. `WriteAll` also treats a zero-byte write as failure without setting errno at all, which leaves whatever value was there before. On the read side, `FileLineReader` records nothing when `fopen` or `fseek` fails. In `Next`, a read error ends the character loop just as end of file does, so a partial line goes back to the caller as a good one.

I will give `WriteFileReplacing` an optional out-parameter for the system error. It is null-safe, so callers that do not care need not change, although the declaration in the header still needs updating. Inside the function a small helper records only the first errno seen, because the first failure is the one worth reporting; the close and remove that follow must not replace it. A zero errno becomes EIO so a failure never reports "no error", and success reports 0. When `CreateTempBeside` fails I read errno right away. Whether that function reliably leaves errno set needs a look. A zero-length write gets ENOSPC, which is probably the likely cause. I considered returning a `std::error_code` or throwing, but either one would force every caller to change.

For `FileLineReader` I add a sticky error member, set from the constructor when `fopen` fails, from `Rewind` when `fseek` fails, and from `Next` when `ferror` is set after the loop. That check has to come before the `bytes == 0` test, so that a read error returns false instead of a truncated line. The member and an accessor for it belong in the header. Callers such as `WriteMuxFile` and `ReadMuxFile` will carry the code into their fault output, and a lookup maps common codes to localized phrases.

Tests should pin down several cases. Writing into a read-only directory gives a nonzero code and leaves no temp file behind. A successful write reports 0. A reader on a missing path keeps ENOENT. A simulated read error makes `Next` return false and keep a nonzero error, rather than yield the partial line.